The poll-based run loop can only wait on its own watched file descriptors, timers and wake event. Another event system that needs servicing on the main thread, with its own descriptors and timeouts, cannot share the loop's single wait. Without that it needs a second thread or busy polling.

Right now `PollRunLoop::run()` builds a pollfd vector from the wake event and `watches_`, then polls with `pollTimeoutMs()`. After that it drains the wake event, runs handoffs and due timers, and dispatches watches by scanning every entry from index 1. Nothing outside the loop can add descriptors or shorten the timeout. My plan is a main-thread-only pointer to a `ForeignEventSource` with a setter, so only one source can be attached at a time. Before the wait the source gets the vector and the timeout to append to or lower. Afterwards it receives only the slice past our own entries. The watch loop then has to stop at our count, not at `fds.size()`.

Handoffs, timers or callbacks can detach or replace the source mid-iteration. So I snapshot the pointer before the poll and dispatch only if it is still attached and the loop hasn't stopped. `run()`'s teardown should clear the pointer. Tests should cover appended fds, a lowered timeout, detaching from a timer during an iteration, and that watches never see foreign entries.